In the Direct3D 9 batching path, setting the texture for upcoming textured shapes binds it on the device right away whenever no runs are waiting. This is a second place that binds textures, separate from drawing a run. The texture should be bound only when the run that uses it is drawn, so device state follows the drawn runs consistently.

Right now Dx9Binds::Next records the texture, the linear flag and the derived bordered flag in dx9.batch.next. If the queued run cannot join the next textured shapes, it ends that run with Dx9EndRun. Then, when dx9.pendingRuns is empty, it calls Dx9BindTexture immediately. The idea was that the device should show the texture of the shapes being queued. But runs already bind their own texture when they are drawn, so this eager bind duplicates that work. It also makes the device's bound texture depend on whether a run happened to be pending, which is hard to reason about and can cost redundant SetTexture calls.

I'll drop the eager bind and state in the comment that the texture is bound when its run is drawn. I'm not adding a bind-on-empty rule elsewhere, because the draw path already handles it. Anything that reads the device texture before a flush and expects the queued texture would break, so I need to check for such callers. A test should check that Next never touches the device, and that after a flush each drawn run ends up with its own texture and filtering bound.